Every contact is currently scored against every track by the position updater-and-gater: the Mahalanobis distance runs in full for each pair, even when the contact is plainly far outside the track's gate ellipse. With many cells per frame this cost becomes large. The tracker should be able to use a cheap axis-aligned bound to rule out hopeless pairs before scoring. Gating outcomes must stay exactly as they are today.

Today PositionContactUpdaterAndGater::update builds a PositionInnovation from the track's estimate and the contact's PositionEstimateState<N>, scores it, and compares the score with gate_. Only when the gate is open does it insert the posterior and run the inner filter. So each contact/track pair pays for building an innovation, and nothing lets a caller reject a pair up front.

My plan is to have this class also implement the PositionGate interface. A contact can pass only if |nu_i| < sqrt(gate S_ii) on every axis, where S_ii = P_ii + R_ii, and that box encloses the ellipse. gate_point reads the contact's position, or returns false if the contact has none. gate_box takes the track estimate (state size M from StateSize) together with a variance bound that covers the contact's R, and forms the box. The shared helpers position_gate_point and position_gate_box live in their own header. gate_distance gives back the same mahalanobis_squared that update computes, so an exact check after the box matches the current decision. gate_threshold returns gate_, and gate_axes returns N. I could instead add a cached fast path inside update. But the box has to be known before any pairing happens, so the caller needs it exposed. Skipping the inner filter when the box rejects is fine, because a closed gate already sets gates to false and runs nothing else.

Edge cases: a contact or track missing the estimate state must report false, not throw. Tests should check that the box contains every contact that passes update's gate, and that gate_distance equals update's score.